The struct that carries the pieces of a live progress line does not follow the project's naming convention for types, which other types are also being brought into. It should be named like them so the code reads consistently. Behaviour must not change.

This header declares the struct holding a live line's pieces: the number, the source's name, the preset and the rest. Beside it sits LiveLine, which lays those pieces out to exactly `width` columns. Elsewhere, types such as ProgressView, CliOutput, Clock, TaskStep, StepKind and TaskTimer are taking a t_ prefix at the same time. This struct is a type and should match them. Plain functions such as LiveLine, DurationText and SizeText keep their names, and so do the fields. Only the struct's name changes. The width rules in the comment stay exactly as they are, so nothing about layout or cutting moves.

The rename has to reach every user. That means the LiveLine declaration and definition, the progress view's LiveLineOf, which builds the pieces, and the progress-line tests that set up pieces by hand. The compiler will catch any reference I miss, so a clean build over all targets is the real check. Existing tests, such as NarrowTerminalsKeepTheStageWhole, should pass unchanged apart from the type name. No new test is needed.